The null sound back-end counts frames by the steady clock alone, so tests cannot move its time and have to sleep for real to see playback advance. The elapsed-frame arithmetic also overflows after a few days of running. The paced thread should read its time from a source the caller can replace, default to the real clock, and count frames correctly over any long span.

Today PacedThread stamps start_ with Clock::now() and starts Run's schedule from it. ElapsedFrames multiplies the elapsed nanoseconds by framesPerSecond_ before dividing by a billion, and that product overflows 64 bits after about 4.8 days at 44,100 Hz. I will let the constructor take an optional time source. It stays empty by default and falls back to the steady clock. Start and ElapsedFrames then read start_ and "now" through it. NullOutputDevice and its Open need to accept the source and pass it on to the thread. Stepping the injected time by hand is the obvious route, but then the thread would never wake. So the wake schedule in Run stays on real time and begins at Clock::now(), not start_, and the thread keeps looking at the injected time every period.

I will pull the conversion into a static FramesIn. It splits the nanoseconds into whole seconds and a remainder and converts each part separately. Any duration that is zero or negative, as a test clock set backwards would give, returns 0. Tests should check that FramesIn rounds down at a second boundary and stays correct for spans far past five days. They should also check that moving the injected time advances ElapsedFrames and what gets produced without any real sleep. The frame-producing logic in Run probably needs a look too.